Callers of the converter have no direct way to know whether a page conversion failed. The command line currently finds out by scanning the log for an error line. Each page conversion should report success or failure itself, so that a run can count failed pages. The error text should read the same everywhere.

Right now ConvertFixedPage returns void. It catches Exception, std::bad_alloc and std::exception in separate handlers and turns each into a class name and message for LogPageError. The command line keeps its own copy of that mapping in CurrentErrorMessage. It also learns about page failures only by searching the log for the "-Convert error!!!" line. Failure therefore rides on a text convention, and two copies of the error mapping can drift apart. I'm moving the mapping into DescribeCurrentError next to the exception types. ConvertFixedPage will catch everything with catch(...), log the described error and return false, and return true when TranslatePage succeeds.

The rethrow inside DescribeCurrentError means an exception that is not a standard one still propagates, as it did before. The caller of ConvertFixedPage, probably Convert, needs a look. It should count the results into PagesConverted and PagesFailed on the run outcome. The `<new>` include moves with the bad_alloc handling. Tests should pin the true/false result and the logged class name and message for each exception kind, including out-of-memory.